Some warnings ask the flyer a risky yes/no question, for example whether to save a launch even though a page was skipped or no rocket was chosen. Today every yes/no message box has Yes as its default button, so a stray Enter accepts the risky choice. These questions need to come up with No as the default, so that a reflexive key press declines.

CMessageBoxPrompter::prompt turns PromptButtons into QMessageBox standard buttons: Ok, Ok|Cancel, or Yes|No. It never picks a default button, so Qt chooses one, and for Yes|No that is probably Yes. I want a yes/no kind of prompt whose default is No, which CPrompter::warningYesNoDefaultNo can request. It needs to be a new PromptButtons value and not a separate parameter, because the prompter interface carries a caption, text, icon and buttons value but no default button, and the scripted prompter already branches on the buttons value. This value maps to the same Yes|No buttons and then calls setDefaultButton(QMessageBox::No).

The fallthrough case also matters. When exec returns something that is not Yes, No or Cancel, as happens when the box is dismissed, the code gives No for yes/no prompts and Ok otherwise. The new value must count as yes/no there, and the same is true in CScriptedPrompter, or a dismissed risky prompt could come back as Ok. Tests should check that the scripted prompter treats the new value like YesNo, and that the launch flow shows both save-anyway prompts.